When a club or national team's crest file exists but cannot be decoded, it is damaged or is not a real GIF/BMP, and the game shows no crest at all. A missing crest is better handled, because it falls back to the default nullescudo.gif. A damaged crest should look the same as a missing one and show the default crest. When a new world is prepared, the user should also be told which crest files are broken, why they fail, and which club or national team will show the default crest instead. That way broken files can be found and fixed rather than silently hidden.

Right now carregaescudo and carregaescudoselecao both resolve a path through the lookup and decode it with carregaimagem. If decoding fails they return an empty TImagem. The lookup already falls through to nullescudo.gif when no own crest exists, as the OrdemDeBusca test shows for "brasil". So a missing crest gets the default picture, but a present and broken one gets nothing. The problem is that the fallback lives only in path resolution and not in decoding.

I'll give the two loaders a shared helper, carregacomreserva, which takes the found path and the default path. If the found image decodes, it is used. If not, it tries the default, unless the failing path already is the default or the default does not exist. In those cases it returns an empty image, so nothing crashes and no second attempt is made. I'm putting the fallback at load time rather than changing procuraescudo. The lookup should keep reporting what file is really there, because the new check needs the real path to name it.

For the notices I'm adding conferescudos(raiz, Mundo), which returns one string per damaged crest. It walks m.times through procuraescudo and m.selecoes through procuraescudoselecao, skipping national teams with an empty crest name. A missing crest yields no path or the default, so it raises no notice unless the default itself is broken. Several clubs can share one file, so a set of visited paths makes each file appear only once. The message gives the folder-relative name. For a national team that is teams/selecoes/ when the file's parent directory is the selections folder, and teams/escudos/ otherwise. The message also carries the decoder's img.erro and who falls back, with the team name or "a seleção de" plus nomepais. A broken default gets its own wording, since teams without a crest then show none. The header needs a forward declaration of Mundo and the updated comments. The caller that prepares a new world probably still has to append these notices to its avisos.

The test should cover several things. A broken club GIF now loads the default crest, checked by its width. Four clubs where one is fine, two share a broken file and one is missing, plus one national team with a broken BMP, should give exactly two notices, with the expected prefixes and owner names. Finally, with the default removed, the broken crest should give an empty image.